When a finished preview is shown, its summary gives the setting but nothing about how close the result is to the source picture. Users want the summary to end with the preview's quality score, so they can compare previews without rerunning a conversion. The score should cost nothing extra when the summary is shown again.

Right now SummaryText picks the described setting, which is the default setting when no slot is current or the shown slot's setting otherwise. It returns FormatSettingSummary's thirteen lines and nothing more. The tuning code can already score a source against a setting, but a preview already holds its finished VRAM. So I'd rather score that result directly, through a new helper next to ScoreSource, than convert the picture again. Scoring still builds a TuningPicture, which isn't free. SummaryText is const and probably called often, so I'll keep a mutable map of scores keyed by the slot's sequence number. A slot that gets reused then can't return a stale score.

Edge cases: a slot with no vram, or a failed score, gives the plain summary with no extra line. Messages from this background work go to a NullUserInterface so they don't pop up. I'll cap the map by clearing it once it holds more than 200 entries. A test should check that the "Quality = dE" line appears only for a shown preview, and that a second call reuses the cached value.